Videos from phones and newer cameras are often HDR (HLG or PQ, BT.2020). Compressed today, they come out flat and washed out on ordinary screens. Interlaced camcorder footage keeps its combing. Both should come out looking right: HDR as standard 8-bit BT.709 with mid-grey staying mid-grey, and interlaced sources as progressive frames. Each treatment should be possible to switch off. Ordinary progressive SDR clips must be encoded exactly as they are now. Separately, very long source names can produce output names the file system refuses. These should be shortened cleanly and still be unique.

The argument builder in TranscoderCommand knows nothing about colour or scan. Its video filter is only scale plus setsar, or nothing at full size. The test helper row() carries only path, size, duration, audio flags and frame size. An HLG or PQ source is therefore encoded with its BT.2020 signal read as if it were BT.709, which is why it looks washed out. Interlaced fields pass through as they are. The root cause is that nothing from the probe about transfer, primaries, matrix or field order reaches the rows.

The probe side reads these fields from the chosen video stream. The rows then carry videoTransfer, videoPrimaries, videoMatrix and videoFieldOrder, and the command builder acts on them. I make row() default to bt709 everywhere and "progressive", so every existing expectation stays as it is. A small source() helper then overrides the four values for the new cases.

The filters have to join the scaling in one -vf chain. FFmpeg keeps only the last -vf, so a separate option would drop either the scaling or the new step. The order matters. bwdif in send_frame mode comes first, so the tone mapping sees whole frames. Next comes the zscale chain: linearise with the source's tin/pin/min at npl=203, move to BT.709 primaries, tonemap with mobius and desat=0, convert back to bt709 tv range, and finish with format=yuv420p. The scale and setsar come last, and only when the size changes. After an HDR chain the output is tagged with BT.709 primaries, transfer and colorspace. An interlaced SDR source gets just the bwdif step and no tags, since nothing about its colour changes.

Probes do not always fill these fields. A PQ file may report "unknown" primaries and an empty matrix. In that case I fall back to bt2020 and bt2020nc, the values an HDR transfer implies. The probe string also lands directly in the filter graph. So I only accept names from a known list and replace anything else with the default. A value like "bt2020,drawtext=x" must never reach the graph as written. Field orders such as "tt" and "bb" count as interlaced, and "progressive" does not. transcoderArguments gains a trailing pair of switches, presumably on by default. With both off, the list must equal the one for a progressive SDR version of the same row.

For output names, a stem that is too long is cut. A plain character count is wrong because multi-byte characters like "é" take more bytes than characters. So I cut on a character boundary, never in the middle of an encoded character. The " (2)" suffix has to fit inside the same limit, which makes the second name shorter than the first.

The tests should pin down the exact filter strings for HLG at full size, PQ with missing primaries and bottom-first fields at 50%, interlaced SDR, and a colour name with extra syntax in it. They should also cover the switched-off equality and the two truncated names. The OutputFolder tests, listedInputInside and prepare, do not belong among command and naming tests. I plan to move them out and need to confirm they still run elsewhere. An end-to-end check with real HLG, PQ and MPEG-2 clips belongs in the CLI tests.